Extracting entries from a password-protected ZIP still puts the password into unzip's arguments, because unzip reads a password only from its terminal and ignores piped input. That breaks this module's own rule that a password never goes on a command line, where other local users can read it. Tools that read only from a terminal should get the password without it ever appearing in a command line, and tests should be able to confirm this.

Today `run` can hand a tool a `standardInputLine` only through a pipe. The child calls `setsid`, so it has no controlling terminal, and its standard input is the pipe or /dev/null. 7-Zip and unrar accept a piped password. unzip and zip -e read from their terminal, so `extractZipEntries` has to pass the password to `Unzip::extractEntryArguments`, probably as a switch. I will add a way to choose the input channel, with a default of pipe so every existing caller keeps working. For the terminal case, a pseudo-terminal types the line once the tool waits for it. The child, as session leader, opens the terminal's path without O_NOCTTY, claims it with TIOCSCTTY and uses it as standard input. Standard output and error stay on the pipes, so output handling does not change.

`extractEntryArguments` then drops the password, and `extractZipEntries` passes it through `runOrThrow` with the terminal channel. If the tool asks a second time, it should give up rather than hang. I need to check how the terminal side handles a repeated prompt. For tests, a launch observer that sees each command line lets me assert that the password appears in none of them, and that extraction still succeeds. Clearing the observer with an empty one stops it from leaking into later tests.